When a cell component is deleted while its table lives on, the table can keep using it. Its columns should fall back to plain painting, with the table's background and lines, and F2 should not start an edit there. Tearing down a table should also stop it from receiving callbacks afterwards.

Today the table hears about a cell's changes only through SetLockedRowsCell and SetColumnCell, which each connect Changed to CellChanged. Nothing tells the table when a cell is destroyed, so a column's default cell can probably go stale. The destructor is also backwards. Instead of dropping the scrollbar connections, it makes new ones that call OnTopLeftCellChanged, and it leaves the cell and pen handlers in place. Columns with no cell component have no delegate of ours, so they cannot paint the table's background and lines.

I will make SetTable the single place that links a cell. The table then keeps one list of weak pointers and connects each cell once. ForgetCell undoes the link. The cell's destructor calls ForgetCell. The table's destructor disconnects the scrollbars, clears the cells_ and pens_ handlers, and calls TableGone on every linked cell still alive. TableGone clears the cell's table pointer without calling back into the table, which avoids calling into a table that is halfway destroyed. I will also add a plain delegate owned by the table. A test should delete the cell and then check three things: the column's DefaultCell is null, the cell paints in the table's Color, and F2 does not start an edit.